The block copy/zero variant listing in mpfix repeats the MPG_ prefix inside a namespace that already scopes it. The list accessors, their entry types and the function-pointer aliases should be renamed to drop the prefix. The list accessors should also promise not to throw. Callers, including the variant tests, should use the shorter names, and the listed contents must not change.

Right now the header declares the aliases MPG_MemCopy16Fn and MPG_MemZero16Fn. It also declares the structs MPG_MemCopy16Variant and MPG_MemZero16Variant, each holding a name and a fn, and the accessors MPG_MemCopy16Variants() and MPG_MemZero16Variants(). Each accessor returns a span over a static constexpr array. The array starts with "ref", adds "libc" unless MPFIX_PLAIN_KERNELS is set to something other than 0, and ends with the variant the exported functions use. Everything already lives in namespace mpfix, so the prefix adds nothing for these listing helpers.

I am renaming only the listing surface: the aliases, the structs and the two accessors. The concrete kernels such as MPG_MemCopy16_ref and MPG_MemCopy16_libc keep their names, because other code probably links against them and they are what the list entries point to. The accessors also get noexcept, since all they do is return a span over a constant array. I will update the header declaration and the definition together. In this test file, every call changes to mpfix::MemCopy16Variants() and mpfix::MemZero16Variants(). Any other caller, such as a benchmark or a dispatch table, still needs a search. The tests keep checking the same things: each list is non-empty and starts with "ref", and every variant matches the reference at each even from/to offset and every count up to kMaxCount. That shows the rename leaves behaviour unchanged.